Ogg stream serials are unsigned 32-bit values. Our Ogg tools store them as signed ints, so any serial from 2^31 upward comes out negative and is treated as "no stream" or as taken. Files from muxers that choose serials at random hit this for roughly half their streams. Those streams must be read, renumbered, reported with their real value and cut like any other stream.

At present SerialGenerator, Packetizer and the reader keep serials as int. Because libogg returns ogg_page_serialno as an int, a high serial turns negative. register_serial then ignores it, and is_registered counts every negative value as taken. Packetizer also uses -1 as its "no output serial yet" marker. So a stream with serial 0x80000000 or 0xFFFFFFFF is either mishandled or reported as a negative number. My plan is to make serials uint32_t everywhere and to convert only where we talk to libogg. I'll add one helper that reads a page's serial as unsigned and a second that hands a serial back to libogg as int. I prefer this to adding casts at each call site because there is only one boundary to keep correct. With no value left to act as a sentinel, Packetizer needs a separate serial_registered_ flag.

These reader tests need to change as well. The expectation table's serial field becomes uint32_t, and comparisons against output_serial(), and against serial with the value 3101, become unsigned so they still compile cleanly and keep their meaning. The status message has to print the real unsigned value through std::to_string. The tests should pin down that 0xFFFFFFFF registers like any other serial. They should also check that 0x80000000 is not treated as taken, that renumbering still counts up from 0, and that a file whose streams have high serials slices with every packet kept.